The declarations assistant slows down badly on large databases. Refilling its list builds and announces every cell one by one. Picking the next free identifier for a copy reads every identifier of the year.

Both should cost what they need to. The list should load in a single step. The identifier search should only look at the numbers it actually passes over.

After a copy or a delete, the list must still be right and usable. It should hold exactly the stored declarations, sorted ascending by identifier whatever order was chosen before. Its first row should be current and the only one selected, every row should be reachable, and re-sorting should still work.

Today `consultaLista` opens `m_recLista`, clears the `QStandardItemModel`, sets the row count, and then creates one `QStandardItem` per row and column. Each `setItem` notifies the view, so the cost grows with rows times columns, on top of a copy of every value. The record set also stays open as a member until `Form_Unload` closes it. On the copy side, `PrimeiroLivre` runs a `LIKE '%/yy'` query, loads every identifier of that year into a `QSet`, and walks `numero` forward past the ones in use. Its work therefore grows with the number of declarations stored for the year, not with the few numbers it skips.

For the list, I want a small `QAbstractTableModel` that takes ownership of the `Recordset` and serves cells straight from it. `carrega` does one `beginResetModel`/`endResetModel`, so the view is told once. It looks up each column's field position once with `indice`. To read any row without disturbing the record set's current position, `Recordset` needs a `textoNaLinha`. I am splitting `valor` into a `valorNaLinha` that bounds-checks against `m_qtdLinhas` and `m_aberto` instead of `eof()` and `m_pos`; `texto(int)` then delegates to it. Blocking signals around the old fill loop would be the cheaper edit the current code suggests, but it still duplicates every value into items, so I prefer the model. With this, `m_recLista`, its close in `Form_Unload`, and the `QStandardItemModel` include go away. The column titles move into `headerData`. `data` returns nothing for other models' indexes or roles other than display and edit, and `flags` leaves the cells selectable but not editable.

For `PrimeiroLivre`, I'll prepare `SELECT 1 FROM VUT WHERE ID_VUT_MICRO = ?` once and probe each candidate by the key. That costs one indexed lookup per identifier passed over. Taking a maximum instead would not do, because the count restarts each year and the clock can be set back. Only the exact identifiers already taken matter.

A model reset is where things can quietly break. Selection and the current index are dropped, and the view's idea of the row count could go stale. So the test has to check more than the cell texts. After the reload, row 0 must be current and be the only selected row. The vertical header count must match the model. Ctrl+End must reach the last row and leave it visible. Ctrl+Home followed by Down must land on row 1 with a single selection. Another consequence is that after a copy or delete the list comes back ascending by identifier, even if the user had sorted by another column first.

The test data-drives copy and delete, with and without a prior header click. There are three fixtures whose first row differs by default order, by internador and by date. That way the action really hits whichever row was on top. The copy must propose 00003/10, since 00001/10 and 00002/10 already exist, which exercises the skipping in `PrimeiroLivre`. Date, reference and invoice of the copy are the copy routine's own business, so I compare them with a "*" wildcard.

I also check the message count: two for a copy and one for a delete. The identifiers actually stored in the table must match the expected list. Finally, two clicks on the identifier header give descending order, and the same checks must hold for the reversed list.